The sample-level route test loads and builds the shared sample map directly from the data tree. Any cache another build has left beside that map gets read instead of the map itself. The test should always build from the map. It should also leave the shared data tree untouched, so its results are reproducible.

Right now SetUp in SampleLevelRoute passes SampleMap() straight to loader.LoadScene and then to current->Build with the rebuild flag set to true. The comment I am about to write, and the matching change to SampleVoxels, both rest on the same fact: the build keeps a cache next to the map. If a cache from another build already sits in the shared data tree, that cache gets read instead of the map. The test's outcome then depends on what ran before it, and the test also writes into a directory it does not own. Passing some "ignore cache" option is not the fix I want, because the cache location follows the map path. The simplest way to isolate the test is to copy sample.map into a qvtest::TempDir and point both LoadScene and Build at that copy.

Member order is important here. `dir` has to be declared before `map`, because the initializer of `map` reads from `dir`. Both must also come before the other members, so the temp directory outlives the scene. I need to add the filesystem include. SampleVoxels gets the same treatment. The existing route assertions stay exactly as they are. What they should now pin down is that a fresh build from a clean directory produces the expected levels.